Canvas, TabControl and PictureButton each spell out the same double-buffered WM_PAINT sequence by hand. That covers beginning the paint, reading the client rectangle, drawing into a BackBuffer, presenting it and ending the paint. The duplication invites drift. I want one shared way to answer WM_PAINT through a back buffer, with each control supplying only its drawing.

Today Canvas::window_proc handles WM_PAINT with its own block. It calls BeginPaint, uses GetClientRect, creates a scoped BackBuffer sized to client.right by client.bottom, calls paint_to(buffer.dc(), client), presents, and then calls EndPaint. TabControl and PictureButton repeat the same skeleton, and only the drawing call differs. I'll put a template helper, paint_buffered(hwnd, paint), next to BackBuffer. It does the sequence once and hands the painting callable the buffer's DC and the client rectangle. A template rather than a std::function keeps the lambda inline and avoids type erasure on every paint. The scope around the BackBuffer must stay so the buffer is destroyed before EndPaint.

Canvas's lambda then just forwards to paint_to(dc, client). TabControl ignores the rectangle. PictureButton makes a copy, though DrawThemeParentBackground takes a const RECT. I'd check that each control still looks the same on resize and that nothing flickers. WM_ERASEBKGND keeps returning 1, and WM_PRINTCLIENT still paints directly.